The game history can't record what a player actually did during a game. Nothing tallies pairs taken off, undos, hints charged or shuffles. I want these counted per game from its start, so a finished game can be reported along with its play statistics.

Play already tracks removal progress with removedCount_ and shuffle progress with shufflesDone_. Both move backwards on undo, so they describe the board's state rather than what the player did. A history needs monotonic tallies: each Do move or redo that takes off a pair, each undo, each charged hint, and each shuffle made. I'm keeping one counts_ value on Play, reset in GameStart. RestartGame doesn't reset it, since a restart is the same game. A gamesStarted_ counter lets a watcher notice that a new game began.

The increments go only where the action really happens. In UndoLastMove it goes after the early checks. In RedoNextMove it goes after the bail-out that just resets the selection, and before RemoveSelectedTiles. In CountHint it goes after the AvailableCommands().Hint guard. In ShuffleTiles it goes inside the block that records the shuffle. For Do move, the count comes before RemoveSelectedTiles, because a win inside it reports the game. Tests should pin that an undone-then-redone move counts twice, that a blocked hint counts nothing, that a win sees the final move, and that restart keeps the counts.